Statements that update many rows in SQL round amounts with the database's own rules, not the program's. The stored figures can differ from what the program would write for the same values. I want set-based writes to round exactly as the program does, on both SQLite and PostgreSQL, with NULL left as NULL.

In the number header, num::roundAmount fixes the rounding rule, and formatAmount fixes the text form. Both exist only in C++. So a bulk UPDATE or INSERT ... SELECT either has to fall back on the database's round(), which can disagree on halves and on binary doubles, or has to pull every row into the program. I want a helper in a new sql namespace in this header. It takes the connection and an SQL expression and returns an expression that rounds like roundAmount. Declaring it here only needs a forward declaration of QSqlDatabase.

On SQLite I register a deterministic round_amount function on the raw handle, and it calls num::roundAmount itself. I first probe whether that function is already there, so registration happens once per connection. A NULL value gives NULL.

On PostgreSQL, casting float8 to numeric keeps 15 significant digits, and numeric round goes half away from zero. That probably matches our rule.

I clamp decimals to the range 0 to 6. Tests should compare the rounded values from the database against roundAmount, with half cases and NULL, on both backends.